The flag that says whether a land square still has an open side neighbour is being taken out of GrowthSquare. The Shapes mass canvas still needs to mark each of its land squares as enclosed, so it needs its own per-square record of that, kept in step with its list.

ShapeCanvas keeps its land squares in `list`, a vector of GrowthSquare in the order they were made. Its comment says each square's flag marks it enclosed, so it probably reuses GrowthSquare's `exhausted` bool for that. GrowthSquare is losing that field, and BlobCanvas now keeps its flags beside the list in a SquareFlags (`exhausted_`, one per entry). ShapeCanvas would no longer compile, and it would have nowhere to store "enclosed". I could give ShapeCanvas a bool vector of its own. But BlobCanvas already uses SquareFlags, so I add `SquareFlags enclosed`, one per record of `list`, and keep both canvases the same. I also reword the comment to say "a record's flag", since the flag no longer sits on the square itself.

The main risk is the two containers drifting apart. Whatever appends to `list` (the new-land-square method, and probably the sizing from the `squares` argument in the constructor) must keep `enclosed` in step. Every place that read or set the old bool for Shapes needs a look, and indexes must be cast to size_t the way `Exhausted` does. A test should add squares, enclose some of them, and check that the flag for each record matches whether that square has an open side neighbour.